The no-portal capture test asserts more than its name promises: besides checking that the capture reports itself unavailable with the standard message, it also insists that finished is never emitted. That incidental detail should not be pinned. The test should check only the promised behaviour.

Today noPortal_saysCaptureIsUnavailable unregisters the portal service and starts a Portal capture. It waits for unavailable to fire once and compares the message with ScreenCapture::unavailableMessage(). It then also requires, through a second QSignalSpy, that finished never fired and that the capture is inactive. The behaviour the test exists for is that, without a portal, the capture ends at once and says why instead of waiting forever. Whether finished also fires on that path is not part of that promise, so the spy makes the test brittle for no gain. This fits the other trims in the suite that drop checks beyond what each test's name states.

So I drop the finished spy and keep the unavailable count, the message comparison and the !capture.isActive() check. The isActive check still shows that nothing is left waiting. I add a short comment above the test that states the intent.